The script interpreter spends avoidable time in two hot paths. A condition such as `If flag Then` or `While x` that tests a by-reference parameter copies the caller's value before testing it. Only plain locals get the direct test. Separately, every call that passes arguments to a by-reference parameter pays for a runtime type lookup on each argument to check whether it is a call expression. Both of these sit inside loops in typical scripts. I want locals and by-reference parameters to be read and tested in place, and the per-argument check to be cheap. Behaviour must not change.

`CNameExpr` resolves a name into one of several modes. Three functions each repeat the same dispatch on Local, LocalRef and Const before they fall back to the global `entry`: `Eval`, `Storage` and `Ref`. `Cond` is inconsistent with them. It tests `f.locals[slot]` in place only for `Mode::Local`. A by-reference parameter (`Mode::LocalRef`) goes through `Eval`, which returns a `CValue` by value. That copies whatever the caller's variable holds, possibly a string or an object reference, only to take its truth value.

I'll add one const helper, `LocalValue`. It returns `&f.locals[slot]` for Local, `f.locals[slot].ref` for LocalRef, and null otherwise. `Eval`, `Storage` and `Ref` then start with "if there is a local slot, use it", and after that they keep their existing Const handling and the `entry->kind` logic. `Cond` calls `Truth` on the slot directly, so by-reference parameters stop copying. I'm dropping the inline `vkBoolean` shortcut in `CNameExpr::Cond` to keep it simple. That only holds if `Truth` gives the same answer for a boolean, which I believe it does but should confirm. `CLocalExpr::Cond` keeps its shortcut and just becomes a single expression. I'm choosing a shared helper over keeping four separate switches because the Cond gap is exactly the kind of drift those copies invite. One caveat: `LocalValue` can return null for LocalRef if `.ref` is unset. Storage and Ref already returned that pointer, but null there now falls through to the later paths. Code that used to dereference it directly (`Eval`, and now `Cond`) needs a check that it is never null at runtime.

The second cost is in `CRun::CallProc`. There, `dynamic_cast<CCallExpr*>(arg)` runs for every argument bound to a by-reference parameter. I'll add a virtual `AsCall()` on `CExpr` that returns null, and override it in `CCallExpr` to return `this`. This is a single virtual call rather than an RTTI walk, and it follows the existing `IsNameLike` pattern.

Tests should pin down several cases:
- `If`/`While` on a by-reference parameter holding a boolean, a number, an empty value and a string give the same results as before.
- Assigning through a by-reference parameter still updates the caller's variable.
- Const names still refuse storage.
- Passing an array element such as `a(i)` by reference still writes back to the element, which exercises the `AsCall` path.